Refreshing the Today screen after broadcasting the settings-change notice can swallow a WM_QUIT that arrives during the message pump, so the application fails to shut down when asked. Broadcast deliveries should still go through, but any quit request met along the way must remain in effect.

RefreshToday broadcasts WM_WININICHANGE with kTodayRefresh and then calls PdaPumpMessages to let the notice's sent messages be delivered. That helper, which probably comes from the pdafoundation message-box code, drains the queue without regard for a quit. If WM_QUIT is pulled during the pump, it is consumed and lost, and the app's main loop never sees it.

I'll call platform::PumpMessages with an exit-code out-parameter instead. It returns false when it meets a quit, and in that case I re-post the quit with platform::PostQuitMessage(exitCode) so the outer loop still terminates with the right code. I'm re-posting rather than handling shutdown here because this function has no business deciding teardown. With that, the message_box include is no longer used, so it goes. Other PdaPumpMessages callers may still need a look. A test should post a quit before RefreshToday and check that it is still pending afterwards with its original exit code, and that the broadcast was still delivered.